The dry-run and delete steps each decide whether an authority grants real deletion by comparing its mode field to the delete mode directly. The two checks should share the engine's own answer to "does this authority delete?", so the steps stay consistent if the rule for what counts as deleting changes.

Right now the dry-run step rejects an authority when `authority->mode == engine::CleanMode::Delete`. The delete step rejects it when the mode is anything other than Delete, which is the case where a forced dry run (VORLIX_DRY_RUN=1) has lowered the permission. Both steps restate the engine's rule by hand. If the engine ever adds another mode that deletes, or decides deletion some other way, the two checks drift away from it without any warning. I'll ask the authority itself through a `deletes()` predicate that the engine probably provides or needs to gain, and keep the two checks exact opposites of each other.

The error messages and the order of checks stay the same. What still needs a look is whether `deletes()` exists on the authority type and agrees with `CleanMode::Delete` for today's modes. A test should pin down that a forced dry run still makes the delete step fail and that a real deletion authority is still refused in the dry-run step.